Five frameless windows (Form, Inputsetting, Setting, quxian, cftj) each carry an identical keyPressEvent override that closes on Escape. Close-on-Escape should live once beside the shared drag and frame helpers, so every window behaves the same and new windows can opt in without copying the override.

Today each of these windows overrides keyPressEvent, calls close() on Qt::Key_Escape, and passes other keys to QWidget::keyPressEvent. The DragFrame helpers already handle dragging through an event filter owned by the window, which makeDraggable installs. I'll follow that pattern: a small QObject filter, parented to the window, that reacts only when the watched object is the window itself, the event is a KeyPress and the key is Escape. It closes the window and consumes the event. Everything else passes through untouched. Parenting the filter to the window ties its lifetime to the window.

As before, a key press reaches the window only when a focused child has not accepted it. So a child that takes Escape first still keeps it, and that behaviour is unchanged. Close handling is unchanged too: for Setting, the closeEvent path that ignores the close still applies. Each window's constructor, initStyle or initForm needs one call to the new helper. The overrides, their header declarations, and the now-unused QKeyEvent includes and forward declarations all go. A test should check that Escape sent to the window closes it, that other keys do not, and that Escape on a child which accepts the key leaves the window open.